When someone renames a picture and types a character that the album's information files cannot hold (they are stored in CP932), the name isn't refused up front. The box is not reopened with their text, and the offending character is not named. The rename dialog should refuse such a name, say which characters are the problem, and ask again starting from what was typed. It should behave the same way as the other text prompts in the app.

Today askNewName in PictureRename loops on a plain inputBox with the prompt, title and current name. An empty answer cancels. The other checks, starting with holdsSeparator, run on what comes back. Every pass reopens the box with the original name as the default, so a rejected edit is lost. Nothing checks whether the album's files can store the name. The typed-text helpers now have AskStorableText. It refuses text they cannot store, lists every unstorable character, and asks again with the text as typed. The folder rename, comment and print-list prompts are moving to it, and I want the picture rename to match.

So I build an InputBoxRequest from the title, prompt and current name. I call AskStorableText with the field name "ファイル名" and TypedKind::FileName, so no look-alike mapping is applied. I keep the answer outside the loop and feed it back as defaultText on each later refusal, whether it is a separator or anything else. An empty answer still cancels. A test should check that a refused name reopens exactly as typed, and that unstorable characters are named in the message.